The two canvas-backed control kinds, TCustomControl (window-backed) and TGraphicControl (painted by its parent), each carry their own copy of the paint setup. That setup locks the canvas, attaches the device context, takes the control's font and colour, runs Paint, and then detaches and unlocks even when Paint throws. Because the copies are identical, a fix to one can silently miss the other. I want this sequence defined once and both kinds to use it. Painting behaviour, including cleanup when a paint fails, must stay the same for each.

Today TCustomControl::PaintWindow and TGraphicControl::PaintOn run the same block line for line. Each one locks canvas_, hands it the HDC, copies Font() into the canvas font, and sets the brush colour to Color(). It then calls Paint() inside a try. The catch-all handler clears the handle, unlocks, and rethrows, and the normal path clears the handle and unlocks. The only reason the code is duplicated is that the two classes share no canvas-owning base. Each holds its own canvas_.

I'll add a file-local template in the anonymous-namespace helpers next to IsMouseMessage. It takes the canvas, the dc, the control (as a TControl&, for Font and Color) and a callable for the paint. Both methods then shrink to a single call that passes a lambda invoking their own Paint(). I prefer a callable over a shared virtual or a common base class. Paint is declared separately in the two classes, so a lambda lets the helper stay ignorant of which one it is serving, with no change to the class hierarchy. I'll keep the explicit try/catch/rethrow rather than an RAII guard so the order of cleanup stays exactly as it is: handle to nullptr first, then Unlock. That order matters if the canvas does anything with its handle while unlocking. A thrown exception still propagates to the caller, which probably ends up in SafeWndProc's error display for windowed controls.

Nothing outside this file should need to change, since the helper is internal and the public methods keep their signatures. A test should paint each control kind and check two things afterwards. The canvas must be unlocked with no handle, and during Paint it must have carried the control's font and colour. It should also run a Paint that throws, confirm the exception reaches the caller, and confirm the canvas is still released and unlocked.